Reapplying a skin, or switching to one whose background image is the one already on screen, decodes the background PNG from disk again each time. This is wasted work and probably a visible hitch. The background that is already loaded should not be decoded a second time.

In ApplySkin, the code builds the path Images/BackGround_<skin>.png through platform::appFile and passes it to Img_back->loadFromFile on every call. It does this even when Img_back already shows that exact file. The existing comment says a missing background keeps the previous image, so loadFromFile already leaves the image alone when the file is absent. Nothing, though, stops it from re-reading a file that is present and unchanged.

I want to compare the resolved path with Img_back->fileName() and only load when the two differ. I am relying on fileName() returning the path passed to the last successful load. I still need to check that it does this, and what it returns after a load fails on a missing file. If a failed load updates fileName(), a later call with the same skin would skip a load that is still needed. This is probably harmless, since the file would still be missing. Comparing resolved paths rather than skin names keeps the check correct even if two skins share one file. A test should apply the same skin twice and check that the second call does no decode. It should also check that switching between skins still changes the background.